When the milter swaps a tagged BATV recipient for its plain address at end of message, Sendmail keeps the tagged recipient. It ends up next to the plain one. The deletion has to name the recipient exactly as the MTA passed it, brackets included, so the tagged address is really removed.

Right now `replace_recipient` calls `smfi_delrcpt` with `rcpt_orig`. That is the recipient as received, but with its brackets stripped. Sendmail matches a deletion byte for byte against what it handed over in `envrcpt`, brackets included. So the bare address matches nothing, the delete quietly does nothing, and the add still goes through. I shouldn't re-add brackets at deletion time, because the MTA may have used other bracket forms, and the bracketed-recipient test already loops over open/close variants. Instead I'll keep the raw `argv[0]` in a new field `rcpt_given` on `rcpt_entry`. I'll pass it into `verify_tag` and set it only for tagged recipients. The copy allocates, so it goes inside the `batv_try_alloc` block. If memory runs out there, nothing has been verified.

The tests need to pin the exact delete argument. The helper `delrcpt` should expect the bracketed form. The `entry` test builder should fill `rcpt_given`. The longest-bracketed case should expect its own open and close characters around the address. The later-session case should expect the bracketed bounce address too.